Each panel layout builds its index numbers and clickable list entries by hand, setting the same colours, fill and click flags every time. The converter keeps private helpers for this, and the multiplier and constant panels repeat the fields inline. The panels should share one definition so they cannot drift apart.

Today the converter layout has file-local `label`, `listItem` and `number` helpers in an anonymous namespace. The multiplier and constant layouts copy the same settings field by field. For the "mem" numbers that means bold, centred text, kHoverGreen on kBlack, and opaque. For list entries it means a kDisplayGreen background, opaque and clickable. The copies already differ in size. The multiplier numbers use 6 pt and its entries are bold. The constant entries use 6 pt. So whatever I share has to take the point size and boldness as parameters.

I'll declare `numberLabel` and `listItem` in this header, beside `hover`, with pt defaulting to 6.75 and bold to false. Callers that need a tag or a visibility flag can still set it on the returned ControlDef. The plain label is probably covered by `textRow` in another header. The converter's private versions have to go so the names don't clash. A test should check that each layout produces the same ControlDefs as before: same fonts, colours, opacity, clickable flag and boxes.